In popup menus, an item flagged both owner-drawn and separator gets the fixed separator height, and the owner never receives a measure request for it. Owners that draw custom separators need to size them, so such items should be measured by the owner, the same way they are drawn.

In Tracker::layout each item starts at textRow height, and the MF_SEPARATOR check comes before the MF_OWNERDRAW check. An item carrying both flags therefore takes the separator branch, gets kSeparatorHeight, and never sends WM_MEASUREITEM to m_owner. The owner never learns its size and cannot choose it. Yet the owner probably still gets a draw request for that item, so measuring and drawing disagree. The fix is to test MF_OWNERDRAW first so it takes precedence. Plain separators still fall to the next branch and keep kSeparatorHeight. I'll add a short comment so the order isn't flipped back later.

The drawing and hit-testing code likely also checks MF_SEPARATOR. That code needs a look to confirm that an owner-drawn separator is drawn once and stays unselectable. A test should append an owner-drawn item and then an owner-drawn separator with id 0. Then it dismisses the menu with Escape and checks three things: TrackPopupMenu returns 0, measurements arrive in the order kOpen then 0, and id 0 is drawn exactly once.